The list windows, such as FrmSlip_samp and FrmSlip_inout, each carry their own copies of the same building code. That covers the raised panels, the right-aligned field captions and the "검색조건" search-condition panel grid. Each copy can drift out of step with the others, so windows that should look alike may not. This code should live in one place, so that every list window gets the same search panel and strip look from a single definition.

Right now each list window has a private `panel` helper in its anonymous namespace that makes a QFrame with Panel|Raised. It also has a `label` helper for right-aligned captions. In buildTop each one builds a QGridLayout with margins of 2m on the sides and m top and bottom, where m is 45 twips converted to pixels. It adds a bold "검색조건" label named lblCondition at cell 0,0, puts the filters to its right, puts the commands below the filters, and stretches column 1. The windows are copies of one another, which is where drift starts. I'll move these into the shared form-look header next to StyleTitlePanel and SetFormLook, which already hold shared styling. That means RaisedPanel, FieldCaption and LayOutConditionPanel, which takes the panel plus the filters and commands layouts. I'll also add StripRow, for a horizontal row with twip margins and a 45-twip gap between controls, and FormKey, a WidgetWithChildrenShortcut shortcut for window-wide keys. The header needs forward declarations for QFrame, QHBoxLayout, QLabel, QLayout, QShortcut and QKeySequence. The gap is a named constant of 45 twips in the implementation, so the condition panel's margins match what the windows used, since their kMargin is also 45.

I still need to check whether the windows still use QGridLayout anywhere before I drop that include. The per-window button tables move to a strip-button helper declared elsewhere. A test should check that the panel keeps lblCondition bold at 0,0, with filters at 0,1 and commands at 1,1, and that the margins are unchanged.